Resuming an interrupted run currently needs the caller to pass a wall-clock "now", and the resume point returns a projected snapshot and grid anchor built from that time. The resume point should come only from what the journal recorded. Then every caller sees the same point no matter when it asks, and the tests don't have to make up a time.

Today resumePoint takes the journal and a wall time. In the test, resumedRunCarriesOn passes due + 2500, then checks point->now against advanced(last, 3) and point->gridAnchorWallMs against due. So the function projects the run forward to the given moment. Session does the same through carryOnAlone, passing QDateTime::currentMSecsSinceEpoch(), and it only reads point->last and point->markTickWallMs. The projection is redundant: resume with ResumeChoice::FromNow already advances the engine from the clock, and the test's later check that the snapshot equals advanced(last, 3) shows that. I am dropping the time argument from resumePoint and carryOnAlone. The point then holds only what the journal recorded, and callers do their own projection.

The test should pin markTickWallMs at due - 1000, the last recorded mark tick before the interruption. It should keep the FromNow snapshot check and the off-grid check. The closed journal case should still return no point, now without a time. Session's carryOnAlone call loses its clock argument. Other callers of resumePoint, now, or gridAnchorWallMs still need a check.